Today the controller's gains leave no trace. The operator can read, change and save them, but nothing records what the controller held at a given moment, which rows it accepted and what they replaced, or whether a save was confirmed by reading back. Once the window closes or a new read comes in, that knowledge is gone. We want a tuning history: complete reads, accepted row changes and save results, each with its port, device, baud rate and firmware, so an operator can look back, compare a snapshot with the grid and bring older gains back.

The session already tracks the events that matter. `takeReadBack` fills `gains_` from each block. `acknowledged` moves a row from `unacknowledgedRows_` into `gains_`, and a late acknowledgement is still honoured. A save acknowledgement starts `saveCheck_`, which later produces a `SaveVerdict`. But none of this is kept. The listener hears `onGainsRead`, `onKnowledgeChanged` and `onSaveChecked`, and the dialog redraws from them. Nothing is left that could be browsed later.

I'll do the recording inside `ControllerSession`, not in the dialog's listener callbacks. Only the session knows three things the dialog doesn't: the controller values a row replaced, which come from `gains_.controllerValue` just before `gains_.sent` overwrites them; when both halves of one read have arrived; and that a verdict belongs to a save. The session writes through a `JournalSink` pointer, and when that pointer is null nothing is recorded. I'll also make `record` public and have it fill in port, device and baud when the link is open and the firmware text when it is known. That way the dialog's own entries (saved or loaded files, defaults, labels) carry the same line details. For this, `open` has to remember the port name, the device path it resolved to and the baud rate.

The existing `blocksRead_` can't mark a complete read, because it is per connection: once both blocks have been read, every later single block would look complete. So I'll add a bit per block, `blocksThisRead_`, cleared whenever a first-block read request actually goes out in `flush` and set as each block's read-back comes in. Only when both bits are set does a read count as a snapshot. Even then I record it only if `knownGains()` has all 21 values and differs from the last snapshot, so periodic reads that find nothing new don't flood the history. That last snapshot has to be forgotten on every acknowledged row and on a save acknowledgement, so the first read after a change is always recorded. A verified save, which records the gains it confirmed, becomes the new last snapshot, so the read that follows doesn't repeat it. A failed verdict is still recorded, just without gains.

There are edge cases. If any gain is unknown, `knownGains` returns nullopt and no snapshot is taken. A `Set` entry may therefore have an empty "before" for gains the controller never reported. `newConnection` must clear the block bits and the last snapshot. Otherwise half a read on one line could join half a read on the next, or a new connection's first full read could be skipped as a repeat of the old line's. The save-check read-backs take the other branch of `takeReadBack`, so they produce the `Save` entry rather than a plain snapshot.

Elsewhere, the header needs the new members and `setJournal`. The dialog has to own a `Journal` declared before the session and hand it in, and its file save and load should record through `session_.record`. The history window and undo work in the dialog build on these entries.

Tests should pin down the following. One complete read records exactly one snapshot, and an identical second read records none. A read after an acknowledged row records again. A single block, or blocks split by a reconnect, record nothing. An acknowledgement records its row with before and after, late ones included. A save verdict is recorded, with gains only when verified. With no journal set, nothing breaks. Entries made while the port is open carry its name, device and baud.